Reports entered into a group list reach the disk only when the program closes or when another list is opened. A crash, a power cut or a logout later in the evening loses everything typed since the list was opened.

The same list can also be open in two windows, and each one overwrites what the other saved. When the old list cannot be written while switching to another one, its entries are dropped without a word. And there is no way inside the program to bring back one of the backup copies it keeps.

Each stored report should be saved at once. A list should stay with one window. A failed save should ask the user what to do. An earlier version should be restorable from the system menu.

Today CMainDlg writes the loaded ".k09" list back in saveLoadedGroup. Only two callers use it: OnCancel at exit, and OnOpenGroupFile just before it replaces the store with the newly chosen file. Before writing, saveLoadedGroup calls keepBackup, which copies the old file through GroupBackups. If that copy fails it shows IDS_BACKUP_FAILED but still saves. saveLoadedGroup returns nothing, so OnOpenGroupFile goes straight on to loadGroupFile even when the write failed. Whatever the user entered is then gone. OnOK only refreshes captions after a committed report. Nothing touches the disk there.

The fix for the data-loss part is to save right after a report is committed in OnOK, next to UpdateCaptions. A report that was cancelled is not saved. I want saveLoadedGroup to report success, so that a caller can act on a failure. I plan to move saveLoadedGroup, keepBackup and OnCancel into a separate source file with the new save and restore logic. This file no longer needs the backups header. Saving after every report also means the store's own message boxes could fire on each save. That is probably why StoreMessageBoxes gains a quiet flag, so the save path can decide what the user sees.

For two windows on one list, I lock the group file instead of trying to merge writes. In OnInitDialog the lock check comes before loadGroupFile. If the list is held elsewhere, I set exited, call EndDialog(IDCANCEL) and return false before anything is loaded or written. Merging would be fragile, and refusing up front is what IDS_ALREADY_OPEN is for. After every successful load, both at start-up and when opening another file, I call rememberDiskState. That way a later save can notice that the file changed under us, which is what IDS_CHANGED_ON_DISK is for.

OnOpenGroupFile needs the most care. The old list must be saved first. If that fails, resolveUnsavedList asks the user using the new AfxMessageBox overload that takes custom button texts. The choices are saving elsewhere, closing without saving, or going back to the list. The switch goes ahead only if the old list was saved or the question was resolved, and the chosen file could then be locked. Otherwise I put the current directory back with QDir::setCurrent(startDirectory), return focus to publisherList, and leave the old list loaded as it was. The order matters: the lock on the new file is only tried after the old list is dealt with, so an abort never leaves a half-switched store.

Restoring backups gets a system-menu entry, IDM_RESTORE, which OnSysCommand routes to OnRestoreBackup. The dialog is IDD_RESTORE, with a prompt and a backup list box. I append the entry whenever the dialog has WS_SYSMENU, with its own separator. The About entry stays conditional on IDS_ABOUTBOX being non-empty. The menu pointer moves out of that branch so both entries can use it. IDM_RESTORE is 32 and survives the 0xFFF0 mask unchanged, and it differs from IDM_ABOUTBOX at 16.

Tests should pin down the following:
- Committing a report writes the list file immediately, compared byte for byte with firstDifference.
- Cancelling the report dialog leaves the file untouched.
- A second dialog on a locked list ends with IDCANCEL and loads nothing.
- A failed save while switching, answered with "back to the list", keeps the old list loaded and restores the working directory.
- The system menu carries the restore command even when the About string is empty.